The picture viewer always opens at 1:1 and ignores the zoom the user last chose. Anyone who prefers fitted viewing has to pick Fit every time a viewer opens. The viewer should open with whichever of Fit or Actual Size the user chose last, and that choice should be kept across sessions. Settings files that still hold only defaults should stay as they are.

Today the Fit action in the viewer's Zoom menu only calls setFitting(true) on the picture view, and Actual Size only calls zoomToActualSize(). Nothing is saved, so every new viewer starts at 1:1. I'll add a viewerFit field to the viewing settings. Fit sets it to 1 and Actual Size sets it to 0, each before acting on the view. Zoom In and Zoom Out steps should not touch it, because a step is a passing adjustment and not a choice of how to open. When building its UI, the viewer applies the saved value with setFitting.

For persistence, readViewing reads a ViewerFit key. writeViewing writes the key only if the value differs from the default or the key is already in the file. That way a file with defaults keeps exactly its old keys, and going back to 1:1 after Fit still gets saved. Tests should cover three things: opening, pressing Fit and then a zoom-in step leaves the setting at Fit; the next viewer opens fitted, below 1.0 scale; and the ini output in each default and changed case.